When someone opens a link from the terminal and the device has no web browser or mail app to take it, nothing happens and nothing is said. The person is left unsure whether the tap or click registered. They should get an alert that names the link and says it couldn't be opened.

Links open on two paths today. A touch tap goes through the prompt, and after Open, openPromptedLink hands the stored URL to QDesktopServices::openUrl. A pointer click in TerminalEmulatorView::openLinkAt calls openUrl directly. Both ignore openUrl's boolean result, so a failure is silent. On the prompt path I can check the result in place and raise an alert through the existing showAttachmentAlert. I name the target with TerminalEmulatorView::shownTarget so the alert shows the same text the prompt and hover showed. I put this in a public showLinkOpenFailure, since the pointer path needs it too.

The view has no access to the model, so it emits a new linkOpenFailed signal. SSHTerminalView forwards that signal through a new onLinkOpenFailed callback. The model wires the callback with a guarded self, the same way onLinkTapped is wired. The prompt is still cleared before opening, so the failure alert doesn't collide with it. A test should make openUrl fail and check for one alert naming the target on each path. It should also check that a successful open shows no alert.